When the program is told to stop by a service manager or by the session ending, it can hang. A message box or dialog that is already open keeps waiting for a click nobody will make. Errors raised during shutdown, such as the closing log line failing to write, pop up a new box that also waits forever. Once the end has begun, open boxes and dialogs should close unanswered. Later boxes should put their text on standard error and answer No or Cancel straight away, so the process exits normally on its own.

Today every box goes through a free `Box` helper. It builds an ownerless `QMessageBox` and calls `exec()`. File dialogs run through `RunFileDialog`, which also calls `exec()` and then deletes the dialog. Colours come from the static `QColorDialog::getColor`, and `ShowModal` spins its own `QEventLoop` until the watched window hides. None of these knows the process is ending. In `main`, the termination handler only closes the tray window. If a box is up at that moment, its nested loop keeps running. After `QApplication::exec()` returns, the windows' last steps can still raise errors, and those errors open fresh boxes that block with nobody at the screen.

I want the platform to hold a little state. First, a flag saying the end has begun. Second, a list of what is modally up right now, with the innermost last, kept as `QPointer<QWidget>` so a widget destroyed elsewhere reads as null instead of dangling. `Box` therefore becomes a member, and every dialog runs through one member `Exec` that pushes the dialog before `exec()` and erases it afterwards. `ShowModal` does the same around its local loop. The static colour call has to become a `QColorDialog` instance, because a static call gives me nothing to register or reject. A new `BeginEnding` on the `Platform` interface sets the flag and closes what is open.

I considered a blanket approach, like closing every top-level window or `QApplication::closeAllWindows`. The file's own comment on `EndApplication` explains why that is wrong: closing the main window means "go to the tray" or "ask to exit", not "end now". Relying on `activeModalWidget` would only reach the innermost modal, not the stack. A tracked list lets me treat a `QDialog` with `reject()` and a window from `ShowModal` with `hide()`; the hide ends that loop through the existing watcher.

There are several edge cases. Closing runs handlers that may pop their own entries, so I iterate over a copy of the list. I go innermost first; each outer loop returns only once control is back in it. A box that was up when the end began comes back from `exec()` with some result. I re-check the flag after it returns, write the text to standard error and return `NoButton`, so nothing counts as an answer. A box requested after the flag is set skips showing entirely. `Question` then reads as not-yes. `Confirm` has explicit cases only for Yes and No, so I need to check that its fallthrough for `NoButton` is Cancel, as the interface comment promises. The file dialog could be deleted while open, so `ChosenFile` holds a `QPointer` and deletes through it. `Exec` and `ShowModal` return immediately once ending, too.

Outside this file, the header gains the members and the `Box`, `Exec` and `ChosenFile` declarations, plus includes for `QMessageBox` and `vector`. The `Platform` interface documents `BeginEnding` as pure virtual. The scripted test platform gets an empty override, since its boxes never wait. `main` calls `BeginEnding` inside the termination handler before closing the tray, and again after `QApplication::exec()` returns, because the listeners stopping and the closing log line happen when nobody is left to answer. I'll also tidy a few one-line bodies into the project's brace style while I'm here.

The tests should pin down two things. In a unit test, a timer plays the user. It starts the end while the first `Question` is up, and it would reject any box it finds later. Both `Question` calls must return false, and only "first" may ever have been seen, which shows the second box was never shown. The integration test launches a copy of the executable with saving the log switched on and the log path made a directory, so the write fails. It waits until SIGTERM is caught, terminates the process, and expects a normal exit with code 0 within the wait, with the log path's error text on standard error.